An XML source's reader counts how many document bytes it has handed out, but it gives no way to identify their content. We want a short fingerprint of the bytes delivered so far: their count plus two checksums, in hex. That lets two reads of the same input be compared cheaply, whether the input is compressed, stdin or a plain file.

XmlSource::read either decompresses or calls readRaw, and when n is positive it adds n to m_delivered. That counter only tells us how many bytes went out, not which bytes, so two different documents of the same length look the same. I'll hook into that same spot. Every path that delivers bytes passes through it, so checksums taken there cover exactly what the parser sees. That is the decompressed text for compressed input, not the file on disk. zlib is already included, so crc32 and adler32 cost nothing extra. The two seeds differ: CRC starts at 0 and Adler at 1, the conventional initial values. Keeping two independent sums makes a chance match much less likely than either sum alone.

fingerprint() formats the result with snprintf into a 64-byte buffer. It gives the count in hex as %llx after a cast to unsigned long long, followed by each sum as %08lx. The sums are stored as unsigned long to match that format. Zero or negative returns must leave the sums untouched. The cast of n to uInt is fine as long as a single read can't exceed the uInt range, which is probably true for a single buffer. A test should check that reading a known document, both raw and gzip-compressed, gives the same fingerprint. It should also check that before any read the value is "0-00000000-00000001".